The main window should never open larger than the screen it is on, in either front end, and the Windows and Qt windows should agree on how it shrinks. On a small work area the grid should give way and scroll while every other control stays whole, and the minimum tracking size must not exceed what fits. The two front ends should also turn the same button clicks into the same commands, so they cannot quietly drift apart. The Windows window code should lose its hand-written tables and keep only what is specific to Windows.

Today the Windows window sizes itself through FittedSize. It takes the design's outer size, scaled for the DPI, and clamps each side to the monitor's work area. WM_GETMINMAXINFO then works its own minimum: it scales kMainMinClientWidth and kMainMinClientHeight, runs them through AdjustWindowRectExForDpi to add the frame, and takes the smaller of that and the fitted size. The Qt window does none of this. It resizes to the design's client size whatever the screen is. So the sizing rule lives in one front end only, and half of it sits in a message handler.

I want one sizing calculation that both windows call. It should take the DPI, the frame's width and height, and the work area, and give back the window size and the minimum size. On Windows, Fit gets the frame thickness by calling AdjustWindowRectExForDpi on an empty rectangle with the window's real style and extended style. WM_GETMINMAXINFO then only copies the minimum out. WM_DPICHANGED still takes the smaller of the suggested rectangle and the fitted size, now at the new DPI. The Qt window passes its real frame, or the design's frame if it has none yet, and subtracts the frame again to get client sizes. The shared function has to keep the old Windows behaviour. The minimum is the scaled minimum client size plus the frame, and it is never larger than the fitted size.

The button handling is duplicated in the same way. Windows has a switch from MainControl to Command, and Qt has its own list of pairs. The two lists already differ: Windows maps the Logo to About and Qt's list does not. A shared lookup from a clicked control to an optional command removes that. Windows looks up the id and reports whether a command was found. Qt walks every main control, skips any that are not buttons or that have no command, and connects the rest. The logo is probably not a QAbstractButton on Qt, so it is skipped there, and its click is probably handled somewhere else. I need to check that.

The VirtualKey switch becomes an array indexed by control::Key. The static_assert only checks that the count matches Key::Y + 1. It does not check the order. So the array has to follow the enum's order exactly, and I will say so in a comment. This only holds while Key stays a dense enum that starts at zero.

PickTableFile and TableFileFilter leave this file, along with the commdlg include. The declaration in the header, the controller's calls to it, and wherever the file dialog ends up all need a look so nothing is left dangling.

Tests should pin the sizing function on its own. A large work area should give the design's outer size. A small one should clamp width and height to the area. The minimum should be the scaled minimum client size plus the frame, and never more than the fit. Each button should map to its command, the Logo should give About, and a non-button control should give nothing. The existing window tests may run on small screens, where the grid is now narrower than its columns. So the cell-colour check has to scroll the column into view before it reads a pixel.